When an invoice is overpaid, the amount decimals are then lowered to none, and part of the credit is refunded, the invoice's paid sum becomes the rounded total (1234) instead of the sum of its payments (1233.50). The paid sum should stay the exact sum of the payments.

The shop simulation found this with seed 73528. An invoice for A1 is paid 1234,5, which overpays it. The amount decimals are then set to 0, and a payment of -1 refunds part of the credit. After that, the invoice reports a paid sum of 1234. The payments themselves add up to 1233.50. So on a refund, the paid sum is probably recomputed or stored using the current amount precision rather than summed from the recorded payments. That is the same kind of bug as the existing ShopSimFound test, where lowering the decimals changed the positions of a receipt.

The fix belongs in the payment or refund code, which still needs a look, and not in the test. I'd rather make the paid sum come from the actual payment amounts than add a rounding correction afterwards, because any later display rounding would drift again. I pin the case with ExpectTheShopKept using exactly the four steps the simulation produced. That checks that the shop's state matches what was actually paid after the refund.